Several test and benchmark sources have drifted from the project's clang-format style. There are hand-aligned trailing comments, manual line breaks that the formatter would join, and short functions spread over several lines. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this test file, the KXB transparency test breaks its DecodeKxb call after the opening parenthesis in a way the formatter would not choose. The formatter wants the break after the equals sign, with the whole call on one line within the column limit. The BMP header builder in the huge-dimensions test pads its trailing comments with extra spaces so they line up. The formatter aligns those comments one space after the longest call, so I reflow the call and realign those comments. The bytes passed to kxb and every put32/put16 value stay exactly the same. Only whitespace moves.

Doing this by hand in one file would leave the rest of the tree inconsistent. So I apply the formatter across the other test and benchmark sources as well. That includes the listener and placement tests, the drawing helpers, the image collection test, the text-field benchmark and the shift table tests, where it joins conditions, collapses one-line functions and repacks initializer lists. I accept the formatter's packing of the case tables even where it is less readable, rather than adding format-off markers. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run should report no differences for these files.